When the library's cache file is damaged, or is not a regular file belonging to the user, the index quietly treats it as empty and rebuilds it, and the user never learns about it. The user should be told when this happens and where the old file has been kept. The old file should be moved aside, not overwritten or lost.

Right now libraryindex reads the cache in readCache. When the magic, version or checksum does not match, or the stream goes bad, it returns an empty hash. writeCache then writes a new cache over the same path with QSaveFile. This caching is moving out into its own librarycache unit, and I want it to report what it finds instead of staying silent. There are two cases. In the first, the path is not a regular file of the user's, so it is moved untouched to another name. In the second, the path holds a file that cannot be used, so it is kept under another name. Both messages name the cache and the new location with QDir::toNativeSeparators, the way the other LibraryMsg helpers format paths. The messages are translated in the "Library" context.

A missing cache should produce no message. A file of another version probably needs a decision about whether it counts as damaged; I still need to check that. Tests should cover three things: a cache with a wrong checksum gets moved aside and the cacheDamaged text is reported, a directory at the cache path gets cacheNotOurs, and a fresh cache is written afterwards in both cases.